The btree_find_int command-line test file does not match the project's clang-format style. Running the formatter over it rewrites several spots. Some lines run past the column limit, such as the long regex expectation and the first "shuffled" case. There is a stray double blank line. The refusal-suite instantiation is laid out differently from how the formatter lays it out. I want the file to come out of the formatter unchanged, with identical test behaviour, so that formatting checks and future diffs stay clean and only show real edits.

The file is a set of gtest suites that drive the btree_find_int program. BtreeFindIntRuns checks that accepted runs print only a time value with its trailing comma. TwoRunsRunTogetherOnOneLine concatenates two outputs and matches them against a regex. BtreeFindIntRefuses checks for status two and a one-line error that mentions the case name. The logic is fine. The layout is what does not match. The regex EXPECT_TRUE and the first run_case in the runs instantiation are too long for the column limit. PrintTo is followed by two blank lines instead of one. The refusal INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and a hanging indent, which the formatter would replace with arguments aligned after the opening parenthesis.

I will run clang-format rather than wrap lines by hand. Hand-wrapping tends to produce a layout the tool then rewrites again, which defeats the purpose. Accepting exactly what the formatter emits means later runs are no-ops. The same sweep probably belongs across the rest of the tree, because the harness tests, the driver test, the btree header, the binary-tree builder and the benchmark have the same long lines and blank-line issues. Those files may also get include reordering and a reflowed requires clause, and I will take those as the tool gives them rather than fight them.

The risk in a pure reformat is changing meaning by accident. The raw string inside the regex must stay a single token. The formatter only breaks before std::regex_match, so the pattern text is untouched. The case names, argument vectors and the naming lambda for the refusal suite must stay byte-for-byte the same, because gtest derives parameterized test names from info.param.name, and a changed name would silently rename tests. The "214748365" case name and its "300000000" argument in particular must come through intact.

No new test is needed, because nothing behavioural changes. What matters is that the suites compile and keep the same instantiated names. Every existing case should still pass exactly as before. I will also confirm that running the formatter again over the file produces no further edits. That is the actual property this work is meant to establish.